Several lines in the port thread's source run past the project's column limit. These include the debug-log calls in `TOWComPort::Execute` and `sendmessage_sensor_to_mdichildform`, and the per-sensor call that saves to the common database table. The formatter flags them, and every later edit inherits the noise. I want this file, and the tests and sensor code that have the same overlong lines, brought within the limit. Behaviour must not change: the thread must do the same work in the same order, and it must write exactly the same trace text. Tests compare that trace line by line.

In its polling loop, `TOWComPort::Execute` logs an [INPUT] line after `PreparationOfComPort` succeeds. It then sleeps for `Timeout` and runs the per-sensor steps through `each_sensor`: the txt file, the common txt file, `insert_into_table`, and `save_measure_to_common_database_table`. After that it calls `GuiInterfaceUpdate` and logs an [OUTPUT] line. `sendmessage_sensor_to_mdichildform` logs on entry. If `hwndGui` is set, it logs again and sends WM_COPYDATA, then it logs on exit. The problem is only layout. The literal messages are long, and the database lambda sits on one line, so these statements overflow.

I reflow the statements rather than shorten the messages. The message text is effectively an interface, because the cycle and startup tests assert the exact sequence of trace lines. Where a call is still too long after breaking after `write_debug_log(`, the literal itself has to be split. I use adjacent string literals for that. The compiler joins them, so the resulting string is byte-for-byte the same. The `if ( ows.hwndGui != NULL)` message is the tricky case. I split it right after "[if ( ", and I have to keep the space at the end of the first piece. If I lose or double a space, the trace changes quietly and no compiler warns about it. The lambda passed to `each_sensor` goes onto its own block and keeps the same body and capture.

The same treatment applies elsewhere. The trace constants in the cycle tests, such as `kCycleIn`, `kSendIf` and `kSendOut`, need the same wrapping. `kSendIf` splits at a different spot from the source, but it must join to the identical text. The long `EXPECT_EQ` vector literals, the startup test's lambdas and loops, the port-scan expectations, and the long log line in `TOWSensor::check_alarms` also need to fit. All of these are formatting-only edits.

No new test is needed. The existing trace comparisons already pin this down. If the handover test still matches `kSendIn`/`kSendIf`/`kSendOut` in order, and the end-monitoring test still sees the three expected closing lines, then the split literals rebuilt the same strings on both sides. That matters because a mismatch split the same way in the source and in a test constant could hide an error. Rerunning the cycle, startup and port-scan suites is the check.